The application cannot be translated. Many visible strings are fixed English text and never reach Qt's translation system. In the print prompts these are the "Print Setup" window title, the "OK" button we put in that dialog, and the "Print to PDF File" save dialog title. They stay in English even when a translation is loaded. They should be translatable like the rest of the user interface, so a localized build shows them in the user's language.

These helpers are free functions and lambdas in the print prompts code, not members of a QObject subclass. That means there is no `tr()` to call, unlike in `MainFrm` or `PrintFrm`. The strings are built with `QStringLiteral`, so lupdate never extracts them and nothing swaps them at runtime. I'll use `QCoreApplication::translate` with an explicit context, "PrintPrompts", which matches the file's theme and keeps these entries grouped in the .ts file. That means including `<QCoreApplication>`. The list report code uses the same approach with a "ListReport" context.

I only wrap text the user reads. The file filter "PDF(*.pdf)" and the default suffix "pdf" stay as `QStringLiteral`, because translating them could break the file-name filtering. The "OK" override matters: we set our own label on the QPrintDialog button because its default text is wrong for a dialog that prints nothing, so our replacement has to be translatable too. The calls are evaluated each time a dialog opens, so a translator installed at startup takes effect. A test should check that with no translator loaded the titles and button text are still exactly "Print Setup", "OK" and "Print to PDF File". Optionally it can install a stub translator for the "PrintPrompts" context and confirm the new text appears. The project file's translation sources probably need a look so lupdate picks up these strings.